Simulated devices reach the USB device listing through a shared registry that the query code reads and merges into its results. This ties the low-level bus query to the simulator and lets simulated devices leak into any caller. The bus query should report only what the platform's bus says. Simulated devices should appear only in this process's own device watchers. The first-found-wins and prefix rules must still hold wherever a device list is built.

Right now `UsbDeviceQuery::listMakerDevices` walks `busDevices`, feeds each record through `addUsbDevice` with the prefix, and then, when the enumerator is "USB" (case-insensitive), also adds every `VirtualDevices::entries()` entry. A free `listMakerDevices` wraps a default query. A `scanDevices(listedTexts, descriptionPrefix)` overload builds on it together with `availableSerialPorts()`. `DeviceWatcher::scan` already avoids `listMakerDevices`: it walks the bus once and fills both its brand map and its every-device map itself. So the registry merge in the query is duplicated logic. Once the watcher gets simulated ports from its own port sources instead of `VirtualDevices::entries()`, that merge is obsolete. I want to drop `listMakerDevices`, both the member and the free function, together with the registry include and the `scanDevices` convenience overload. That leaves the query with only `busDevices`.

The rules the removed comment described, a case-sensitive prefix, an empty prefix accepting everything, and the first device with a key winning, now belong on `addUsbDevice`'s comment, since that function is where they live. The `busDevices` comment should warn that the platform may use the prefix to skip devices early. Any remaining callers of the removed functions still need a look. In the tests, a small helper should build the map from `busDevices` plus `addUsbDevice`, so the prefix and first-wins cases keep their coverage. The registry-join test and its environment setup go away.